Several end-to-end tests find the program's windows by name and read their screen rectangles. Each one does this with its own copy of the same xdotool search and geometry-parsing code. This test's visibleWindows() carries another copy. The copies drift apart in their details, for example the wait timeouts and the way "no match" is detected. We want one shared way to find a visible window by exact name and get its rectangle, used the same everywhere.

Right now visibleWindows() in this test starts an xdotool search with --onlyvisible and --name "^Velmora$", waiting up to 5000 ms. It splits the output into window ids and skips blank lines. For each id it starts another xdotool process, getwindowgeometry --shell, and parses the KEY=value lines into a QMap to build a QRect from X, Y, WIDTH and HEIGHT. The setup end-to-end test holds nearly the same code as windowIds and geometry. Other tests search for "Zonegrab" and "Event Tester" with their own inline QProcess calls.

The keyboard helper header already has visibleWindowsNamed, which anchors the name with ^ and $ itself and waits 10000 ms. I'll add windowGeometry there, holding the existing parsing unchanged, so an unknown window still gives an empty rectangle. This test then includes xkeyboard.h and becomes a two-line loop. Note that the plain name "Velmora" must be passed now, without the regex anchors. If the anchors stayed, they would be doubled. I could have put geometry in the pointer helper instead, but the name lookup already lives in the keyboard helper and the two belong together. The test's behaviour should not change: the same windows are found, with the same rectangles, and only the search timeout grows.